Trade entries are gaining one more text value, and the journal-store and results tests need to keep up. Today every test builds a `TradeEntry` by listing exactly five values: user, stock code, direction, date and quantity. Once the struct has a sixth member, those lists no longer spell out the whole entry. The build may warn about them, and a reader cannot tell what the new value is meant to be. Each test should say outright that the extra value is empty, so behaviour stays the same. While in this file, the single-line `if` statements wrapping `ASSERT_TRUE` should be braced.

Every test in this file makes a `TradeEntry` by aggregate initialisation with five values: user, the code "600000", a direction, the date 20240105 and a quantity string. These appear in the `Trade` helper, in `TradeRowsAreOneTransaction`, `AFailedTradeLeavesNothingBehind`, `APictureThatCannotBeWrittenLeavesARowWithoutPath` and `MissingScreenshotStillJournals`. The results test's `Trade` helper builds the same shape inline inside `RecordTrade`. None of these calls name a sixth value.

`TradeEntry` is getting a sixth member after the quantity. The test literal for it is "", so it is probably a string. A brace list with too few values still compiles and value-initialises the trailing member. But GCC and Clang flag this with missing-field-initializer warnings, and those may be promoted to errors in this project's flags. Relying on the implicit empty value also hides the new field from anyone reading the test. I would rather every construction site state it. So I add an explicit "" as the last value everywhere. That keeps the existing expectations exactly as they are: the same rows, the same error prefix "写入交易记录失败：", the same picture handling.

I considered giving the member a default initialiser in the struct and leaving the tests alone. That would silence nothing if the warning is about brace lists that are shorter than the member count. It also leaves the new field invisible in the tests. Designated initialisers would be clearer, but they would be a wider style change than this needs. Passing "" positionally matches how the tests already write the other fields.

In `AFailedTradeLeavesNothingBehind`, two lines put `ASSERT_TRUE` directly after an unbraced `if`. gtest's assertion macros expand into an if/else construct, and gtest wraps it so that compilers do not warn about an ambiguous else when they sit under a bare `if`. I wrap both bodies in braces. The logic is unchanged: the setup SQL runs only when `*fault.setup` is non-empty, and `other.Begin` is called only when `fault.hold_lock` is set. I leave the other files' helpers as they are apart from the extra argument. Any production code that constructs `TradeEntry` still needs a look to confirm it sets the new member on purpose.

Nothing new needs asserting here. These tests should show that an entry with an empty sixth value records exactly as before. That covers rows written in one transaction, nothing left behind on failure, a row without a picture path when the writer fails, and journaling without a screenshot. The new field's own behaviour, whatever it stores or outputs, should get its own test alongside whatever uses it. That test should set a non-empty value and check that it is preserved.